On X, a fresh key press is sometimes taken for an auto-repeat and dropped. This happens whenever the app misses a release. A pinyin input method can swallow a letter's release, for example a capital let go after Shift. Qt also drops releases sent to a window that a modal dialog blocks, such as the album's file dialog. The key then looks held, and the next real press is ignored. Key state should follow what the X server actually sent, so that each real press counts. It should also be cleared whenever a window loses the keyboard.

KeyPolicy tracks which keys are down from the key events its filter sees in the app's windows. On X it relies on the server sending held keys as presses without releases, so a press that arrives while the key is down is read as a repeat. That model breaks when a release never reaches Qt's event stream. An input method can consume it before Qt delivers it. Qt can drop it at a modal-blocked window while the window manager keeps the keyboard with the main window. The key stays marked down, and the user's next tap is judged a repeat. The state is also only forgotten when the app loses activation. A move of the keyboard to another window of the same app, or to a grab, leaves stale state behind.

The fix is to read the server's own key and focus events before anything can eat them, through a QAbstractNativeEventFilter. Each server event is matched to the Qt key event by key code and timestamp. Server events that never reached the app are passed over, and a qualifying focus-out marks every key as up. The header only forward-declares the nested ServerKeys class and holds it in a std::unique_ptr. That needs <memory> and an out-of-line ~KeyPolicy, because the class is incomplete in the header. The filter probably has to be installed on the application when KeyPolicy is built and removed when it goes. Events the server never sent, from tests or the app itself, fall back to what the windows received. That fallback state is forgotten when the focus window changes or the app deactivates. The header comment needs rewriting to describe all this.

Tests should pin several cases. A press whose release was swallowed is still fresh on the next tap. A focus-out resets held keys, but not for the pointer or inferior details. Synthetic events keep the old window-based behaviour.